The layout files in res/ are checked by a test, but only the X/Y grid files are covered. The list printouts read their own column files, one record per table column, and the dish card reads its own grid, and none of these is checked. A column file can also never pass the existing rule that lines come in X and Y pairs. I want the shipped column files and the dish card grid covered as well. A broken width, a caption with a stray separator, or a cell that falls off the A4 page should fail the build's tests and not turn up on paper.

Today the parse test reads every shipped layout file. It checks that every newline is a CR LF, and that the bytes survive a round trip through `Codec::fromCp932` and `Codec::toCp932`. It then counts the non-empty lines and expects an even number, because grid files hold X and Y lines in pairs. After that, the `kNeeds` table checks that files such as rp1.fmt and pf1.fmt give the grid sizes the layouts ask for, and that each one is among the shipped files. The column files for the lists (the ones named by `ListLayouts::kZp1`, `kZp2` and `kKpl1`) hold one record per column, so their line count has nothing to do with pairs. The dish card's grid, kp1.fmt, is not in `kNeeds` at all.

I keep the encoding and line-end checks for every file, since those apply to column files just as much. I skip only the pair count for column files and hand them to a test of their own. I decide which files are column files from the `ColumnFile` constants in the list layouts, not from a naming pattern, so the test tracks what the printing code actually loads. Each constant already carries the file name, the column count and the room in millimetres, so one array drives both the skip and the new test.

The column test copies res into a program folder and, for each file, loads it through `LoadColumnLayout` with the expected column count and `SlashRule::Keep`. It then checks each column. The width must be positive and the caption non-empty. The caption must not contain '|' or ';', which would mean a record was split wrongly. The header point size must lie between 6 and 14. The widths must add up to no more than `roomMm`, so the table fits between the margins. Loading again with one column more must fail, which shows the file holds exactly its columns and not extra records that a looser reader would quietly ignore. The ZP preview now prints on A3 landscape, so its room figure probably reflects that paper. I check that against the constant rather than against a number of my own.

For the dish card I add kp1.fmt to `kNeeds` with `kCardNeedX` and `kCardNeedY`, so it also joins the existing check that the needed files ship. Then I write a grid test. It loads the grid through `LayoutGrid::LoadGrid` and asserts ordering for each pair of lines that a cell uses, so every cell runs from its first-named line to its second. I list those pairs by hand from the cells the card draws: name, number, season, cuisine, picture, serving, ingredients, method and the finished photo.

The serving instruction's texts reach 72 mm to the right of X18 and 36 mm below Y23. I therefore require at least 74 mm between X18 and X19 and at least 37 mm between Y23 and Y24, which leaves a small margin. The named cells go through `expectOnPaperApart` on 210 by 297 mm, so they stay on A4 portrait and do not overlap. The outer frame goes through it alone, because it encloses all the others by design and would otherwise count as an overlap.

All of these tests rely on `copyRes` returning more than zero files, so an empty res folder fails loudly instead of passing with nothing checked. The copy-beside-the-program test stays as it is.